The test helper that renders a form's menu bar as text is named as if it lists menus only. Yet it also records commands standing directly on the bar, marked "(command)". Its name and documentation should say it describes the whole bar, so readers of the key-meanings tests understand what is compared.

The helper walks the form's menus and turns them into a string list. The expectation in the layout test shows it does more than list menus: besides the "&Bedeutung der Tasten" menu and its indented entries, it emits "&? (command)" for an item that sits on the bar itself rather than inside a menu. Calling this menuLayout undersells that, and a reader could think the "&?" line is a stray menu. I'm renaming it to barLayout and adding a short comment saying it renders the menu bar and marks bar-level commands with "(command)". I'm leaving its logic alone, because the output is already what the test wants.

Every caller has to move to the new name. In layout the expected list stays identical, including the "-" separator and the bracketed shortcuts. Other test functions in this file may also call menuLayout and probably need the same rename, which I still need to check. No new test is needed, since the existing comparison already pins down the format.